The code set's index is slow once a set grows large. A set of about 200,000 classifier codes is filled on every command, and then it no longer fits in the caches. Per code, lookups, adds and removes in a big set should cost about what they cost in a small one. Membership, order, no duplicates and reuse after removal must all behave exactly as they do now. The index also needs a test that compares it against a plain list through growth, removals and codes added back.

Right now CodeSet keeps its codes in m_items with a liveness flag in m_live, and it looks each code's position up in a QHash<QString, int>. append makes a single probe through operator[] and compares the size before and after to spot a new code. remove erases the hash entry and clears the item. At 200,000 codes each probe into the QHash chases nodes that are no longer in cache, and that is where the time goes.

I'm replacing the QHash with a flat table, a power of two in size, with linear probing. Each slot stores a 32-bit hash and the code's position, so a probe mostly compares numbers and only touches the string when the hashes match. Tombstones would make probes longer after many removals, so instead remove uses backward-shift deletion. Every later slot in the run that would no longer be reachable past the hole moves back into it. The reachability test has to handle wraparound at the table's end; that is the delicate part. The table stays at most half full and grows by rehashing. contains and clear switch to the table, and compact probably needs a look too, because positions into m_items change there.

The test checks the set against a QStringList model. It covers one code, 8 codes in the 16-slot table where home slots collide constantly, 9 codes that just outgrow it, growth past 8,000, and removing everything in a 3,000-code set so compaction runs. After each round it checks size, order and contains() for every code ever seen. It also checks that a second remove fails, and that removed codes come back on a later round.